Browse Images and the folder drop-down do not work with a folder whose name is not valid UTF-8. The stock folder picker cannot enter such a folder or return it with its real bytes. The chosen folder is also written to the settings file as plain text, so its bytes are lost on the way back. The same applies to the folder history list. Users whose image folders have names in a legacy encoding need to be able to pick such a folder, see it in the folder menu, and have it reopen correctly after a restart.

Today `OnBrowseImages` reads the default folder straight from the "Browse"/"DefaultPath" profile key and opens `QFileDialog::getExistingDirectory`. `OpenImageFolder` writes the chosen path back to that key unchanged. `LoadHistory` and `SaveHistory` move the history combo's items to and from the profile as raw strings. Two things lose the bytes of a non-UTF-8 name. The stock dialog works in QString paths, so a folder like `d\xe9j\xe0` is shown as replacement characters and cannot be entered and returned with its real name. The profile also stores whatever QString it is handed, so a decoded name that stands for raw bytes does not survive a round trip through the settings file.

The project already solves both halves for opening layouts. `OnFileOpen` uses a byte-aware file dialog, and it keeps the "Project" folder through `fileio::NameOfStoredText` and `fileio::StoredTextOfName`. So I do not need a new mechanism. I move the browse step onto the shared dialog, now `CFileDlg` in `platform/widgets/filedlg.h`. Its `GetExistingFolder` lists folders by their bytes. I wrap every read and write of "Browse"/"DefaultPath" in the stored-text conversions. I could convert inline at each call site, but that key is read in `OnBrowseImages`, in `FillFolderMenu` and in `CQuillaneApp::DefaultImageFolder`, and written in `OpenImageFolder` and in the menu item's lambda. Two small statics, `StoredImageFolder` and `StoreImageFolder`, keep every site consistent and let the app class and the test read the folder through the same path. They are static because the app and the test reach them without an instance.

The history needs the same treatment. `LoadHistory` decodes each "HistoryItem" entry and the current-text key. `SaveHistory` encodes `itemText(i)` and `currentText()`. The combo itself keeps the internal decoded name. `FillFolderMenu` compares `history[i]` to `current` to pick the checked entry. That comparison only works if both sides are in the same decoded form, which the helpers make sure of. The menu label, though, is for people, so it gets `fileio::ShownName(history[i])`. The action's `folder` capture stays the real name, so selecting it stores and opens the right bytes.

For edge cases: plain UTF-8 names should pass through the stored-text conversion unchanged, so existing settings probably keep working. That still needs a look in `filenames`. An empty stored value must still decode to empty, so the fallback to the Pictures folder in `OnBrowseImages` still triggers. `AddFolderToHistory` is untouched and works on decoded names, which is fine since encoding happens only in `SaveHistory`.

Other places change alongside this. The app's `DefaultImageFolder` should call `StoredImageFolder`. Save As in the view should use the same dialog so layouts can be saved into such a folder, and the camera wizard's folder field should show the name via `ShownName`. The old open-file dialog header becomes the shared `filedlg.h`, and tests that cast to `CFileOpenDlg` need updating.

A test should create a folder named `d\xe9j\xe0`, drive the dialog into it by its shown name, and accept it. Then it should check that the list container's folder, once encoded, equals those bytes, and that `StoredImageFolder` round-trips them. The raw profile values for "DefaultPath" and "HistoryItem0" should equal `StoredTextOfName` of the folder. The drop-down menu should list it as text and reopen it by its bytes.